The phone read has no fault-matrix coverage for three ways a real phone misbehaves. It can send unsolicited result codes such as RING, +CIEV, +CMTI or +CMT behind its answers. It can pause inside an entry just after a line reading "OK". It can deliver an entry that is not whole. The read should come through each of these correctly, and each case needs a row in the fault matrix that proves it.

The fault matrix drives reads against the phone simulator, one row per fault. Today RunReadRow always reads the default Content(). The new pause row needs a generated phone whose first contact has a folded note, so RunReadRow needs an optional content parameter that defaults to Content(). That keeps every existing caller unchanged and avoids a second near-identical helper.

The unsolicited row needs one realistic block of codes to hand to the simulator's SetUnsolicited. I'll put it in a shared constant next to the timeouts so the row reads cleanly and any test can reuse it. The block carries RING, +CIEV, +CMTI and a +CMT whose message line is "OK". That last case is the hard one: the read must not take it for the final result code. The row should also check that AT+C#SMDE=0 is never sent, which would mean the data mode was misread.

Answer cleaning changes too. An "OK" that is not at the end is now the answer's own and stays. The simulator gains the pause and leave-out-line faults, and the answer parsing probably still needs a look.